The red-mask encoding is duplicated across the detection code. The reference edge-gap pass, the fast edge-gap pass and both edge/chaff passes each keep their own private copies of values such as the gap-mark green, the bridged pixel, the border width, the pocket and band reds, full scale, the chaff colours and the tag step. These copies can drift apart without anyone noticing, and the fast and reference versions would then stop agreeing. There should be a single shared definition of the mask encoding.

In the reference edge-gap file, isRedZero compares the red channel against a literal 0. convertGapMarksToBand uses its own BORDER of 10, sets alpha to a local INNER_AREA_ALPHA of 19000, and swaps gap-marked pixels (red 0, green GAP_MARK_GREEN 20000) for a bridged pixel it builds locally as {32768, 32768, 0, 0}. The fast version declares the same GAP_MARK_GREEN, BRIDGED and BORDER a second time. The edge/chaff passes each declare FULL, POCKET_RED, BAND_RED, the chaff blue and TAG_STEP, and they build the absorbed-chaff pixel inline. Nothing makes these copies stay in sync. I will move the encoding into one shared header, detect/red_mask.h, and have every pass include it.

In this file, the 0 in isRedZero becomes POCKET_RED, and BORDER, INNER_AREA_ALPHA and the bridged pixel come from the header. I am naming the border constant BRIDGE_BORDER because a bare BORDER in a shared header says too little. The comment that mentions the border gets the new name too. One part stays as it is: the check for red == 0 next to GAP_MARK_GREEN inside convertGapMarksToBand. It is the same comparison as before, so behaviour does not change. The other files in this change switch their Word type to BitWord and WORD_BITS to BITS_PER_WORD, and LAST_TAG * TAG_STEP becomes LAST_TAG_RED. The header's values have to match the old literals exactly. The existing tests comparing reference and fast output should still pass unchanged.